The driver's level-to-gain table follows its own fader law: level 129 is unity and level 255 is about +24 dB (131071 in Q13). The API layer's shared fader law puts unity at 192 and 4.0 (+12.04 dB) at 255. So the same level value means a different gain depending on which side applies it. Level overrides, gain-to-level lookups and displayed levels then disagree with what is heard. The driver should use exactly the same fader law as the rest of the system, scaled to its Q13 gains, and its tests should check the new fixed points.

ZarAudBuildGainTables fills LevelGain with its own curve. It treats ZAR_AUDIO_LEVEL_UNITY (129) as 8192, gives every level step the same number of decibels up to 131071 at 255, and then forces both fixed points exactly. The shared tables, which the API tests check through the fader-law function, instead put gain 1.0 at 192, 3.901 at 254 and 4.0 at 255, with level 1 a tiny non-zero gain. So the two sides do not agree. A level that the API computes from a gain, for example through its gain-to-level table, lands somewhere else on the driver's curve.

I don't want to make the kernel copy the shared formula, because the two copies would drift apart again. I'll move the law into a common header that both the API library and the driver include. Then I'll build LevelGain by rounding ZarFaderLevelGain(i) × 8192 for every i from 0 to 255. No fixed points need forcing afterwards: the law itself gives 0 at level 0, exactly 1.0 at 192 and exactly 4.0 at 255. So the table holds 0, 8192 and 32768 there. The shared-table tests switch to the common function as well, so both sides are pinned to the same definition. The header comment on LevelGain has to change to "192 unity, 255 = 32768". ZAR_AUDIO_LEVEL_UNITY, and anything that treats 129 as unity (defaults, resets, override starts), still needs a look.

One consequence is that Q13 is too coarse for the bottom of this law. Neighbouring low levels round to the same integer, so the table no longer rises strictly. The monotonic check has to become "never falls", with a comment saying why. That also matters for ZarAudLevelLookup. When it meets equal entries it must still give a stable answer, and a gain halfway between two entries, or just under that, should still resolve to the lower level.

The top of the range shrinks from 131071 to 32768. The product clamp therefore needs new cases that show it still works. A multiplier of 0x20000 at level 255 now gives 65536 without clamping, while 0x40000 reaches 0x1FFFF and is clamped rather than wrapped. The case with 0xFFFFFFFF, a product beyond 32 bits, should stay. TrimGain is untouched: it still runs linearly to 131071 at 255.

The tests should pin down several things. LevelGain[0] is 0, LevelGain[192] is 8192 and LevelGain[255] is 32768. The output gain at 192 with full and half multiplier is 8192 and 4096. The lookup maps 8192 to 192, 32768 and anything larger to 255, and negative gains to 0. The override ramp from 192 towards 255 should interpolate in gain, not in level steps. Halfway in time it should sit at the lookup of (8192 + 32768) / 2, which is above 230, well past the 223 that a linear step ramp would give.